Several source files, including the test of data-file limits, no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned one column off from the brace they belong to, and a few include lists are out of alphabetical order. A formatting check or a plain run of the formatter over these files therefore reports differences. This adds noise to every later review. The files should be brought back into the project's formatting without changing any behaviour, test case, message text or limit, so the formatter leaves them untouched.

The test file for data-file limits reads and writes every kind of data file through helpers such as FileText, ReadAndSaveAs, ItemsOf and RecordOfRoot. It also lists the shapes in Shapes() and the over-limit cases in FilesOverTheirLimitAreRefusedAndKeptAsideAsUnreadableOnes. Its logic is fine. The problem is layout: a number of lines were written wider than the project's column limit. Among them are the return expression in FileText, the ReadAndSave alias, the template header of ReadAndSaveAs with its parameters aligned after the template line, the two lambdas in RecordOfRoot, and several initialisers in the Shape and Case tables. The formatter would rewrap all of these, so the file does not pass a format check as it stands.

The fix is simply to let the formatting rules decide. I move the template parameter list onto its own line and realign the parameters under the function's opening parenthesis. I break the using-alias after the equals sign and break the ReadAndSaveAs call after its opening parenthesis so each lambda sits on one line. In the tables, I break each brace initialiser at the last comma that still fits, so the label and kind stay on the first line and whatever no longer fits moves to the lines after. I keep the string literals whole. Splitting "<TASK_ITEM><NOT_A_FIELD/><NOT_A_FIELD/></TASK_ITEM>" or the log-refusal message into concatenated pieces would also fit the limit. But that changes how the text reads and makes the messages harder to search for, and the formatter does not split literals anyway.

The same pass touches other files, and I treat them the same way. In the header defining the DataFileKind constants, the continuation lines for kSystemOptionsFile, kBackupHistoryFile and kTaskLogListFile sit one column to the right of the opening brace, and kServerListFile runs too long. In the loader, the std::count call in HasMoreTagsThanLimit and its comment are rewrapped. In the options code, the std::transform call, the host extraction and the LOG_SIZE condition are reflowed. In the dialog page, the QLabel line is wrapped. In the restore-task header, a comment is rewrapped and the SBackupOptions and SBackupHistoryInfo includes are swapped into sorted order. In the command test, the QListWidget and QLineEdit includes are swapped and the Box call is wrapped. Reordering includes can in principle matter if one header relies on another being included first. These are model and Qt headers that should each stand alone, but it still needs a look that they build in the new order.

The main thing to guard against is changing meaning while moving text. In the LOG_SIZE condition I must keep the grouping exactly. It still tests LOG_SIZE greater than 1, or LOG_SIZE equal to 1 with LOG_MAX_SIZE outside the range from kLogMaxSizeLeast to kLogMaxSizeMost, with the same bounds. In HasMoreTagsThanLimit, the start offset of min(bytes.size(), kSignatureSize) and the comparison against 2 * (kind.mostElements + 1) + 1 must stay as they are. In the test tables, every count stays as written: 3 and 5 empty items, 2 servers, 100'000 tasks, 160'000 history entries and 100'001 log files and lines. Each reader lambda must stay paired with its own case.

Nothing else should change. No identifier, limit, message text or test case is added or removed, and the mostElements values in the constants header stay as they are.

No new test is needed, since the change is purely textual. The existing suite is the check: the shapes should still round-trip through ReadAndSave, and the over-limit cases should still be refused and set aside. The ViewLog test should still see its exact message. Running the formatter afterwards should leave every touched file unchanged, and that is the outcome this work is meant to secure.